Several GUI test files each declare their own global reset of the shared module state, written the same way every time, and they check the texts of many boxes one at a time with long runs of near-identical EXPECT_EQ lines. The copied reset can drift from file to file. The long runs of checks bury what a test is actually asserting. I want one shared way to reset the shared module state between tests and a compact way to assert a set of box texts together. Each failure should still name the box that is wrong.

Today this test file, like at least four others, opens its anonymous namespace with its own `const test_stage::Reset resetGlobals([] { modPublic::Reset(); });`. The tests then check form state box by box. In Step2, StartsFromTheTemplateWhenTheProjectHasNoParFile checks seven template texts on frmVentParam, and ReadsTheProjectsParFile checks eight texts read from the par file. Each check is its own `EXPECT_EQ(w.txtX.Text(), "...")`. The same pattern appears in the lateral, step-one, jet-model-editor and construction tests, sometimes nineteen lines in a row.

The reset lambda is identical in every file, so it belongs in one support header that each test binary includes. That is the `tests/support/shared_module_reset.h` include. Once that header registers the reset, the local `resetGlobals` has to go, or modPublic would be reset twice per test. That would probably be harmless, but it is noise. I still need to check that the header really registers a `test_stage::Reset` calling `modPublic::Reset()`, and that every file that drops its local copy now includes the header.

For the texts, I want a small helper in `tests/support/shown_texts.h`, `test_support::ExpectTexts`, built from a brace list of box and expected-text pairs and asserting as it is constructed. I considered a free function taking a vector of pairs. A temporary object with an initializer list reads just as well, though, and clang-format lays it out as an aligned table. Matching the text with a table of rows is tempting, the way `rowsOf` works for lists. But a single mismatch would then print the whole table, and I would lose which box failed. The helper must therefore report each pair separately, as a non-fatal EXPECT, and must name the box, through the caller's line or some label, so failures stay as clear as before.

There are edge cases. Some expected values are not literals. In the construction test they are `vb::Format(...)` results and reads of other boxes' `Text()`, so the pair has to take a `std::string` by value, not just `const char*`. The step-one test passes a local `l20`. The lists mix narrow literals with UTF-8 Chinese names, which is fine if comparison is plain string equality. The box type has to accept every text-box class used here, so it probably takes a reference to the common text control. Checks that are not plain texts stay as they are: scrollbar `Value()`, `rowsOf`, the bidirection boxes after the list, and the r1/Am zero checks that carry their own comment. I will leave those single EXPECT_EQ lines alone.

The tests themselves pin down the behaviour. Every converted assertion must keep the same box and expected string, so the suites pass unchanged. It is worth briefly breaking one expected value on purpose to confirm the failure message still identifies the box. Also, removing the local reset must not leak state between tests, which the par-file and template tests in Step2 would catch.